The wiring that connects the technique-parameter dialogs to the program still reaches into the main window and into the concrete cell, multi-run and IR-compensation dialog classes. This keeps the dialogs and their tests tied to the main window, which the file's own header comment says they should not depend on. The save path is also copied in more than one place, each copy setting the active slot and the save verdict by hand. I want this wiring to go through the same main-window and instrument-link indirection the rest of the workspace uses. Behaviour must stay the same, and nothing should happen when no main window exists.

Today Connect_Para_Dialogs_to_Program fills its hooks by reading Forms().MainForm directly. Sequence_Showing and Instrument_Open ask the TMainForm, and Run_Stop calls RunStopBtnClick on it. Save_Data finds the experiment window and then does the save by hand: it sets G().Active_Slot to the window's Slot, clears G().Save_OK, calls Save1Click and returns Save_OK. The three modal hooks cast the App_Forms members to TCell_CondF, TIRC_NewF and TMulRunF. Because of all this, the file includes TMainForm.h and three technique form headers, even though its own comment says it exists so the dialogs do not depend on the main and experiment windows.

I'll route the main-window calls through main_hooks() and the instrument query through link_hooks(). The main-window part goes to sequence_showing, run_stop and save_window. Instrument_Open goes to link_hooks().instrument_open(), because that state belongs to the link, not to the main window. A save becomes a check that the window exists, followed by main_hooks().save_window(w->Slot). The Active_Slot/Save_OK steps move into the program's save_window hook. TChild_ExpF::FormClose has its own copy of those steps and moves to the same hook, so there is one copy of the save protocol instead of several. For the modal dialogs I'll ask Forms() for a plain QDialog through .dialog(). Show_modal only needs a QDialog, so the concrete form headers can go.

I could have kept Forms().MainForm null checks inline and only shared the save helper. That would still pull in TMainForm.h, and it would leave each caller to handle the "no main window" case on its own. With the hooks, the "no main window" case is handled in one place. Under program_hooks, save_window returns false before it touches Active_Slot or Save_OK. That is a small change from the old inline code in FormClose, which set both before it tested for the main window. Now a save without a main window leaves the globals as they were. A null window_of(data) still returns false before any hook runs.

Tests should pin this down. With the main hooks reset and no MainForm, save_window(0) returns false and leaves Active_Slot and Save_OK unchanged. remove_window_item and peak_dialog_visible answer false, and show_window and uncheck_window_items are harmless no-ops. The existing dialog tests should still pass with the dialog-returning accessors.